The Opportunity record's public accessors use capitalised names such as SalesOwner(), OrderDate(), KeyValue() and RecordNumber(). Its setters, setText() and value() are lower-camel, and the surrounding code is moving to lower-camel names throughout. Mixing the two styles makes the record awkward to call and easy to get wrong. We want every getter and query on Opportunity to use lower-camel names, such as salesOwner(), orderDate(), keyValue(), visible(), recordNumber(), revenueAmount() and orderMonthName(). The setters stay as they are, no behaviour changes, and every caller is updated so the project builds.

Right now the Opportunity class exposes its eighteen text fields through a macro, CVN_TEXT_FIELD(Name). For each name it produces a const getter called exactly Name that returns the slot in m_texts picked by textSlot(OpportunityFields::Name). It also produces a setter set##Name that forwards to setText. The hand-written members follow the same capitalised pattern: KeyValue, KeyText, OrderDate, OrderDateText, Visible, RecordNumber, RevenueAmount and the static OrderMonthName. Meanwhile setVisible, setRecordNumber, setText, text, value and fitOrderMonth are already lower-camel. So a single class mixes two conventions, and the rest of the code base (TextExport, ValueLists, the database class) is being moved to lower-camel at the same time.

The macro is the one interesting part. The preprocessor cannot lower-case the first letter of a token, so one Name parameter can no longer produce both a salesOwner getter and a setSalesOwner setter. It also still has to name the enumerator OpportunityFields::SalesOwner. I'll give the macro two parameters: the getter spelling, and the capitalised Name that it keeps using for the enumerator and for set##Name. One alternative is to write the thirty-six accessors out by hand, but that invites copy mistakes across eighteen near-identical pairs. Another is to rename the OpportunityFields enumerators to lower case, but that would spread the change into the field table and everything that switches over it for no gain. Since the macro's shape changes anyway, I'll also give it a plain descriptive name, TEXT_FIELD_ACCESSORS, and keep the #undef right after the last use so it does not leak out of the header.

None of the bodies change. The getters still return const QString& into m_texts. The setters still go through setText, which ignores RecordNumber and refreshes m_revenueAmount when Revenue is set. orderDate() still fills in today's date when orderYear() is empty, and orderDateText() stays const. The member variables m_Visible and m_RecordNumber keep their names, because renaming storage is not the point here. orderMonthName stays static, so fitOrderMonth and fillTodayOrderDate call it the same way as before.

I need to check the new getter names for collisions with existing members. Names like source, note, stage and description are generic. As far as I can tell, the class's own members (text, value, setText, fitOrderMonth, textSlot) do not overlap with any of them. Still, a derived class or a local variable shadowing a member is worth a glance while I'm editing callers.

Every caller has to follow. In the implementation file, orderDate, orderDateText, fitOrderMonth and fillTodayOrderDate call the renamed getters, and setText now calls amountOf. SampleData builds its texts array from the eighteen getters and also uses the renamed ValueLists::source/stage/probability and numericText. The export writer and whatever table models or views read opportunities probably call keyValue, keyText, visible and recordNumber. I'll let the compiler find the rest, since a missed call site fails to build rather than changing behaviour silently.

For tests, the point is that nothing observable moves. A round trip through each setX/x() pair should return the stored text. revenueAmount() should reflect the last setRevenue. keyValue should return the record number as a number for that key, and an empty value for SalesOwner, DateCreated and unknown keys. orderDate() on a record with an empty orderYear should produce today's date in YYYY-MM-DD form and leave the order fields filled. orderDateText() should give the same text without touching the fields. Existing tests that call the old names need to be updated to the new ones.